The semicolon-to-full-width substitution that keeps a ";" in listing text from cutting a print item lives privately inside the page-writing file. Other code that writes print items needs the same guard. The rule should be shared by everything that sends text to the print engine, so no caller can forget it.

Today this page writer has a file-local helper, Safe, in an anonymous namespace. It replaces each ";" with "；" before passing text to TPrintTool::WriteItem. The reason is that the engine cuts an item at ";", which would shift every later field on the line. The rule belongs to how the print engine reads items, not to this one page, and a private copy invites other writers to leave it out or reimplement it differently. I am moving it next to TPrintTool as a free function, ItemText, declared in the print tool's header with the explanatory comment. Its behaviour is unchanged: byte by byte, ";" becomes the three-byte full-width form and everything else is copied.

Here the item lambda simply calls ItemText instead of Safe, and the local helper and its comment go away. A test should pin that ItemText turns "a;b" into "a；b", leaves text without ";" untouched, and handles an empty string. Other item writers probably deserve a look to route through it too.